When a project opens, its window layout should come from the project's settings file whenever that file holds a valid layout. When there is no valid layout, the project should get the standard saved layout. Unsaved new projects should also get the standard layout, so projects always open with a sensible arrangement instead of nothing.

Today there are two separate loaders. LoadLayoutFromCfg returns an optional layout read from the project's settings file, and it is empty unless LayoutValid is set. LoadLayoutFromRegistry gives the standard layout, and it takes a firstStart callback for the case where nothing is stored. Every caller that opens a project has to combine the two itself and remember the new-project case. I will add one LoadProjectLayout that makes this choice in a single place. If the name is non-empty and the cfg gives a layout, that layout is returned. Otherwise it falls back to the registry with the same firstStart. An empty path skips the cfg read entirely, so no settings file name is built from an empty path.

The header needs a declaration and a comment explaining the fallback. The callers that open projects probably should switch to the new function, and they still need a look. A test should pin down three cases. A cfg that has options but no LayoutValid gives the registry layout. An empty name gives the registry layout. After SaveLayoutToCfg with a changed TrayRows, the project's own layout wins.